When a program started from the IDE prints faster than the IDE handles it, or while the IDE's main thread is busy, its output is only read when that thread gets around to it. The pipe fills and the program stalls, and everything it printed piles up without limit. Output should be read continuously no matter what the main thread is doing. Only a bounded backlog of recent lines should be kept, with a count of the lines dropped. The owner should be told when new lines are waiting, and all remaining lines should be available when the exit is reported.

Today ProgramProcess hands each stream's lines to two callbacks passed to AttachOutputHandlers: one for stdout, one for stderr. The old test relies on those callbacks running on the owner's thread, in order, before the exit handler. It counts that five output lines arrived before "exited", and it checks that an empty line between "second" and "no line break" comes through as an empty string. This only works if the QProcess's readyRead signals are served by the owner's event loop. So a long-running handler, or a UI thread stuck in a layout, means nobody drains the pipe. A chatty program then blocks on write, and whatever it printed builds up in QStringLists.

I am moving the QProcess onto its own reader thread, inside a Reader object. It splits each stream into lines with an OutputLineSplitter and pushes them into a shared ProgramOutputQueue. The queue has limits; the test constructs it with 1000 and 100000, probably a line count and a character budget. The owner pulls lines with Take(maxLines, maxChars), which returns a Batch of Lines plus DroppedLines. Callbacks are the obvious alternative, since the old interface suggests them, but any callback that touches owner state forces a hop back to the owner's thread. That brings back the dependency I am removing. A queue behind a mutex lets the reader keep going and lets the owner take what it can handle. The only cross-thread signals left are a queued "output available" notice and the queued exit.

The notice is a wake-up, not one call per line. The Reader only posts it when AddProgramLines says so, probably when the queue goes from empty to non-empty. The test should therefore expect at least one notification, not an exact count. AttachOutput also has to accept a null callback, as the kill-tree test uses. Exit ordering still matters: on finish the Reader reads both streams once more and flushes any partial last line before it posts Process_Finished. The exit handler can then take everything, including "no line break".

The behaviour changes in ways the tests must spell out. stderr lines now go into the same queue with a "stderr: " prefix. Because two pipes are read independently, that line has no fixed place relative to stdout. The first test therefore removes it and checks that the rest is the working folder, "first", "second" and "no line break". Blank lines are dropped now, and CRLF still ends a line cleanly. It also checks that exactly one extra line, the stderr one, was present. The program should still run in its own folder, hence the pwd check.

The key new test starts a script that runs seq 1 200000 and never processes events. It sleeps 20 ms at a time and takes from the queue now and then, for up to 20 seconds. Lines it replaces count as dropped, along with whatever the queue dropped. It has to see "200000" as the last line, and that proves the reader got through without the owner's thread. The last batch must hold no more than 1000 lines, which proves the bound. Kept plus dropped must equal exactly 200000, so nothing is lost silently.

The kill-tree test only needs the child's pid from the first line. It now waits until the queue is non-empty and takes a single line. The rest of that test, KillTreeAsync finishing, stays as it is. Callers elsewhere in the IDE that used AttachOutputHandlers still need to be moved to the queue and to drain it on the notification.